The bowling plans built from the fielding data get their "many in field" mark wrong. The plan editor marks a plan when any one of its balls has seven or more fielders inside the circle, but the build marks it only when every ball does. Plans that bowlers start on therefore come out unmarked. The engine needs them marked so it can use them within fielding restrictions.

In BuildFielding, each plan ball's field setup is walked, and its positions' m_close flags are summed into a count of fielders inside the circle. The result then goes into a flag that starts true and is ANDed with inside >= 7 for each ball. So m_manyInField is set only if every ball meets the threshold. The plan editor's rule is that any single ball with seven or more inside is enough. The fix is to start the flag false and OR in each ball's result. I considered a count or ratio of qualifying balls, but the editor's rule is a plain "some ball", so anything else would drift from it again. A plan with no balls ends up unmarked under the new rule, where the old loop left it marked. That seems right, though it is worth a check that no empty plans are expected to be marked.

In the world test I add expectations tied to the sorted plan tables. pace plan 2 and spin plans 4 and 5 are the plans bowlers start on, and each should now have m_manyInField equal to 1. The stable sort on m_effortTotal keeps those indices steady. Any other code that reads m_manyInField probably still needs a look.